After a query switches the roster view to its result table, or a sort or refresh moves rows, the edit card can lose track of its employee. After 修改, the card reloads by the record number it loaded from, and that number may name a different employee in the table now shown. Refusing to drop typed values can also put the roster back on the wrong row. Saving a change should leave the card on the employee just changed, or on the roster's current row when the shown table does not hold that employee.

Today `LoadedRecord` holds only a record number and a 档案编号. It does not say which table the number counts in. `FindLoaded` goes to `shownRecord` in whatever table it opened. The number check probably keeps it from acting on the wrong employee there, but a roster record number is meaningless in a query's table. Worse, `Modify` calls `ShowWritten(loaded.shownRecord)` once the change succeeds. After a query switched the view, that shows and selects whichever record has that number in the shown table. The roster window has a similar fault: it keeps `m_cardRow`, a row index, and sets the viewer back to it when the user says 否. After a sort or refresh, that index points at another employee.

I will record the table path in `LoadedRecord`. An empty path means the shown table of the change. `FindLoaded` takes the path and trusts `shownRecord` only when the tables match; otherwise it finds the employee by number alone. `ShowRecord` and `DeleteCurrent` fill in `ShownTablePath()`. Rather than have the window guess the record, `ModifyRosterRecord` reports it. I am renaming `AddedEmployee` to `StoredEmployee` so both add and modify return the shown table's record number, with 0 when the shown table does not hold the employee. That happens, for example, when a query's result lacks them. `ShowWritten` falls back to `ShowRosterRecord` for 0. The roster window keeps a record number instead of a row and restores it through `selectRecord`. It clears the selection when the record cannot be found.

`LoadBlankCard` should also close an open cell editor without keeping its text, so stale input does not land on the new card. Tests should cover three cases. First, modifying after a query switched the view shows the same employee. Second, modifying an employee outside the query result shows the roster's row. Third, 否 after a sort returns to the card's employee, not to its old row index.